When a run stops because the program folder's copy of a model-table file was refused and the copy shipped beside the program can't be used either, the message says what was found but not what the user can do about it. It should also tell the user how to fix it, e.g. remove the file or keep the system's files in a folder of their own.

Today ModelTablesRefusedMessage builds its text from the file name, the owner rule's finding (`refused`), and the shipped copy's path and reason. After "No results were calculated." it goes straight to the rule about which copies runs use, so the user learns why the file was refused but not what to do. The caller, ReadModelTableFile, already holds the refusal in `own.refusal`. The advice is probably best derived from it through the same refusal-advice helper the other readers of the system's files use, so the wording stays consistent across readers. I would not hard-code a sentence here, because the right advice depends on what the rule found.

So the function takes a new `advice` parameter, placed after `refused`. The advice goes between "No results were calculated." and "Runs use a copy of …", with the same two-space sentence spacing. The declaration and its comment need updating too, and so does the call site. The existing test should pin the exact advice sentence in the message, "Remove the file, or keep the system's files in a folder of the user's own." The shared test of the system's file readers should also cover the model tables, checking that each refused case stops with a message naming the file and why.